Several session tests work out their expected rows by searching the very listing they are checking. The row of a line, and the rows a drag selects, are read back from the listing's rows, so a listing that puts lines in the wrong rows can still pass. I want these expectations stated from the known layout of the test page instead: numbered lines, one comment row under each. The checks should also stay focused on the session's own state, such as the current line and list row, rather than repeating page-content checks. Tests should only catch real regressions.

Today RowOf(line) walks session.Listing().Rows looking for the row whose ItemData equals the line, and it reports a failure if none is found. Selecting(first, last) walks the same rows and tracks the last positive ItemData so that comment rows follow their line, then marks the range. Both helpers therefore take their answer from the listing under test. If the listing misplaces a line, RowOf finds it wherever it ended up and the test still agrees with it. That makes the row assertions circular.

The test pages are regular: each numbered line is followed by one comment row. So I can make RowOf a static function that returns 2 * (line - 1), with no reference to the session. Selecting can then build its vector through the shared testpage::Selected helper. It passes the listing's row count, RowOf(first), and RowOf(last) + 1 so that the last line's comment row is covered. I still need to check whether Selected treats its end bound as inclusive or exclusive. I prefer this to keeping the search and checking it against a formula, because the expectation should come from the page layout and not from the output.

The arithmetic only holds on a page that really has that shape, and the RowClickThatStoredFindsTheClickedLineAgain test changes the program partway through. Before its second part I reload a plain page with testpage::ProgramWithLines(0, 3), so that EditLine(2) and the click on RowOf(3) land where the formula says. After End Page goes in, I expect ReturnToLine(2) to give row 2 as a literal. Row 2 is where End Page sits, and writing the number makes it clear that the answer is End Page's row and not its comment row below it. CurLine should still be 1.

In CutAndPasteLeaveTheFirstLineOfTheirBlockCurrent, I am dropping the two Page() content checks. Those checks are about reordering, which other tests probably cover, and I should confirm that. The test keeps what it is named for: the Redraw result, CurLine, and ListRow after the cut and after the paste. The window-level link tests are being trimmed in the same spirit, so each check lives in one place. What these tests must pin down is that selections and clicks built from the fixed layout select exactly the intended lines. The session's reported rows must then match the layout rather than whatever the listing happens to hold.